The check that `getdate()` with style 11 returns today's date (yy/MM/dd plus two spaces) spells out the expected format twice and splits its midnight tolerance across an `if` and a nested `QCOMPARE`. It should be one check that accepts the date read before or after the query, and on failure it should report what the query actually returned.

At present `todayInStyle11` builds the expected text from `QDate::currentDate()` before running the query. If the result differs, it rebuilds the text from a second `currentDate()` call and runs `QCOMPARE` against that. The logic does tolerate a date change at midnight. But the format string and the two trailing spaces appear twice, so they can drift apart. A failure also reports only the comparison with the later date, which hides the fact that the earlier date failed to match as well.

I'll capture the date before the query in `before` and put the formatting in a small local lambda, `style11`. Then one `QVERIFY2` accepts either `style11(before)` or `style11(QDate::currentDate())` and prints `got` through `qPrintable`. This keeps the midnight window, where the query and the readings can straddle a day change. The assertion should keep pinning the exact width: two-digit year, slashes, then two spaces filling `char(10)`.